The test for category and condition exits on the order header detail (CategoryAndConditionExitsBringTheirItemRulesRegistryCheckAndCreditFigures) is skipped whenever it runs against the server backend, on the grounds that triggers only exist in the file database. That leaves the server path for item rules, the registry check and the credit figures unchecked. It should run and pass on both backends.

Today the test starts by skipping itself under noServidor() with kGatilhoSoNoArquivo. Around it, other suites are moving away from SQLite-only CREATE TRIGGER statements to a shared falhaAoGravar helper, or skip only their routine-fault cases, so they can run on the server too. I want this test in the same state, so the blanket skip goes. I still need to check the rest of its body for anything that truly only works in the file database. If a trigger turns up there, it should go through falhaAoGravar rather than bring the skip back.

The seeding is the other piece. Most inserts use nativo with the flattened NEXOR_VEN__ table names. I'll move the insert into CATEGORIA_PEDIDO_REPRESENTANTE, with its quoted "DEFAULT" column, to sql() and the schema-qualified name NEXOR_VEN.CATEGORIA_PEDIDO_REPRESENTANTE, probably so the layer maps both the name and the quoting per backend. I'm leaving the other nativo inserts alone unless the server run shows one of them also needs the portable path. After that, the test should run under both parameters. On each backend it should still show that category 3 asks for the auxiliary quantity, keeps to the stock quota, skips the registry check, and that condition 35 comes in as a second one for the customer's situation.